Adding a technique to the step finder today means editing several scattered places. Each search has its own signature: some take a plain board, some take extra arguments such as the rectangle set or the forcing-chain branches. The explanation text for a step lives elsewhere again. I want every technique to be described in one place, with one uniform way to run its search and to word its step. Unique rectangles types 1–4 and BUG+1 should fit that same shape, including their Japanese explanations. Then the finder can walk one table instead of special-casing each family.

In the uniqueness file today, `UniqueRectangle(s, type, rectangles)` takes the rectangles that `FindRectangles` built, plus a type number from 1 to 4. `BugPlusOne(s)` takes only the board. The caller's private `Context` struct owns the shared rectangles, the ALS sets and the forcing-chain assumptions. It hands each search whatever that search needs, so every family gets called in its own way. The wording of a step is not in this file.

The shared header is being rebuilt around a `BoardContext` that builds the followed assumptions, the ALS sets and the rectangles lazily. It also defines three function-pointer types: `BoardSearch` taking the state and a `BoardContext&`, `DigitSearch` for the per-digit fish, and `Wording` taking the step, a pattern and a grid. A technique table will name these per row. So each uniqueness technique needs a free function matching `BoardSearch` and one matching `Wording`. A type parameter cannot go through a plain function pointer. That is why I'm adding four thin wrappers, `UniqueRectangle1` to `UniqueRectangle4`, that call the existing search with a fixed type and `context.rectangles()`. I'm moving the general `UniqueRectangle` into an anonymous namespace so only the table's entries are visible. I could have used a lambda or a template on the type. Named functions are simpler to declare in the header and read the same as the other families' entries. `BugPlusOne` just gains an unused `BoardContext&` parameter.

For wording, I'm relying on the step's proof layout. The first four proof cells are the rectangle: first the cells holding only x and y, then the rest. For type 1 the roof is the last of those four, so the single cell named is `proof[3]`. For types 2–4 the roof is `proof[2..3]`. Type 3 appends its subset cells from index 4 on. A shared sentence, built by `RectangleWording` from the rectangle and `digits[0]`/`digits[1]`, explains why swapping x and y would give a second solution. Each type then adds its own conclusion. Type 2 names the extra digit `digits[2]` and lists the removals. Type 3 names the subset and the unit `units.front()`. Type 4 says x is confined to the roof in `units.front()`, so y leaves both roof cells. BUG+1 names the cell with three candidates from `place.front()` and the digit that must go there.

I need to check that each search still fills these fields. Type 3 and type 4 must put a unit in `units`. Type 2 must put the extra digit third in `digits`. BUG+1 must give exactly one placement. If the search ever orders the rectangle cells differently, the wording will name the wrong roof. That ordering is the main thing I need to confirm before writing the wordings. The helpers `Num`, `CellList`, `CellName`, `Named` and `RemovalList` come from the step-words header, which I now include.

Elsewhere, the header has to declare the eight new entries. The step finder's `Context` has to use `BoardContext` and look techniques up in the table rather than calling each family with its own arguments. The forcing chains already take the context and get their wording next to them. `BoardContext`'s lazy accessors live in the shared search source.

Tests should pin down a few things. Each unique rectangle type, run through its wrapper, should find the same step the old call found on known boards. The wording should name the roof cells and digits correctly: one cell for type 1, two for types 2–4, and the subset and unit for type 3. BUG+1's sentence should name the placed cell and digit. A test should also check that `BoardContext` builds the rectangles only once per board, even when all four types are tried.